The threading code in net/ depends on search and app-layer code: it includes the result collection and the app's global settings, and it defines search thread base classes. The net layer should only handle generic downloading, so that it builds and is reused without pulling in search or application internals.

Right now this threads file includes "app/globalsettings.h" and "core/resultcollection.h". It defines vxSingleSearchThreadBase::SetResultsStore, which stores a vxResultCollection pointer and takes its search via GetSearch(). It also defines vxMultiSearchThreadBase::NewPagecount, which returns resultstore->PageTotal(), or 0 when no store is set. Because of that, the network layer depends on the search result model and the app layer, and it has to forward-declare vxResultCollection and vxSearchCore in its header. The global settings header now sits under core/, so I switch the include to "core/globalsettings.h". I take out the search thread bases completely: both out-of-line definitions here and the class declarations in the header.

I considered keeping the classes in net/ and only cutting the includes. That fails, because SetResultsStore and NewPagecount call methods on vxResultCollection. These classes probably move next to the search code, which can derive from vxDownloadThread and vxMultiThreadMixin. Some things still need a look: every subclass of the search bases has to include their new location, and the build has to confirm that nothing in net/ still reaches for resultcollection. A test should check that a multi-search thread with no store still reports a page count of 0, and that SetResultsStore(nullptr) still returns false.